The client's tunnel POST over the xhttp HTTP/2 carrier hardcodes "/" as its request path. The server side has to agree on that path too. The path should be defined once in shared peer constants so client and node cannot drift apart.

Right now `post_header` calls `build_post_request` with the connection's authority, its user agent, and a literal "/" as the path. The literal only states the protocol's path implicitly, so nothing ties it to whatever the node side expects. The shared peer-constants header is already where both ends keep agreed values such as the decoy tolerance and the QUIC token label. The path belongs there as a named constant, and the client can reference it. I'm keeping the value as "/", so nothing changes on the wire.

I could give `build_post_request` a default path argument instead. But the function builds generic POSTs for any path, so the tunnel-specific choice fits better as a constant. The request-builder header should include the constants file, and its comment should name the tunnel path. On the server, the test H2 server probably needs a look so that any path check it does uses the same constant. A test should assert that the built request head carries exactly that path.